Making a section current from the section window does not check that section n exists for the window's kind, and callers cannot tell whether it worked. It also repeats work that the model already does. It should report failure and behave like the verified-display path.

Today frmSezione::RendiCorrente returns nothing. It checks mod_.GestoreSezioni, resets mod_.SezTCorrente or mod_.SezRettCorrente depending on FinestraT(), assigns the result of SezT or SezRet for the number, calls setSezioneCorrente and then MostraSezione. Nothing checks whether that number is a section of the window's kind, so it can show a section that is not there. MostraSezioneVerificata takes a different route: it calls mod_.RendiCorrente(tipo_, n), which returns a bool. So there are two ways to make a section current, and only one of them reports failure.

I'll move the definition next to MostraSezioneVerificata and have it do only what that function does: call mod_.RendiCorrente(tipo_, n), return false on failure, otherwise MostraSezione(n) and return true. MostraSezioneVerificata then calls RendiCorrente. The form's own GestoreSezioni checks go away, so I must confirm that mod_.RendiCorrente covers a missing manager; MostraSezioneVerificata so far checks the manager itself before calling it. The header declaration and its comment become bool. Existing callers that ignore the result need a look. Tests should cover a number that is not of the window's kind returning false with no display, and a valid number being shown.